Each track's player reserves a resampling buffer sized for the highest possible pitch, roughly 190 times the block size, so every track carries a large allocation it rarely needs. Memory should stay modest whatever the pitch, with no growth on the audio thread.

Right now `prepareToPlay` sets the player's resampling ratio to `maxResamplingRatio` (4.0 × 47.9) before preparing it, then resets it to 1.0. The point is that the resampler's buffer is sized up front for a 192 kHz file pitched to the top at 48 kHz, so a later pitch never makes the audio thread grow it. The cost is a buffer of block size times about 191.6, reserved for every track. Growing the buffer on demand is not an option on the audio thread. Instead I want the player to be prepared at ratio 1.0 with a fixed buffer of `jmax (blockSize, minPlayerBuffer)`, using 512 as the floor so very small blocks still give usable pieces. At high ratios the player then has to render in pieces that fit that buffer. That chunking belongs to the player class and still needs checking there.

Along with this, I'll have `render` stop rendering the sounding note for the whole window up front. A `pendingFrom` marker and `renderPending` will render it only as far as the crossfade tail or the next note start needs. That way a note replaced mid-window is not rendered for nothing. `flushBuffers` plus `setResamplingRatio` become a single `startNote` call. Edge cases are a block shorter than 512, a note starting at sample 0, and a crossfade that carries over from the previous block. Tests should check three things. First, a note at maximum pitch renders the same audio as before. Second, nothing allocates during render. Third, a replaced note is rendered only up to the end of its crossfade.